The uninstall program starts up and then does nothing: its Run initializes the application and returns 0, and the setup and uninstall windows are never shown. It should actually run the setup or uninstall window and return that program's exit code. Until it does, the uninstaller is useless.

Right now TUninstallRoot holds a TPortScope and a TWin32SetupSystem, and it exposes Ports() so the windows could receive the setup's ports. Run() only calls TApplication::Initialize and returns 0; a comment marks where the setup and uninstall windows are meant to join. COM comes up through OleInitialize. The root owning the setup system means it has to know the setup port types. It would be simpler to hand the program logic its own entry point. I'll let Run delegate to a function in the uninstall program's code, which builds the setup's ports itself and passes them to whichever window it opens. Then the root keeps only COM and the base services, and the Ports() accessor, the system_ member and both setup-port includes can go.

I'm also switching COM to CoInitializeEx with an apartment-threaded model. The shell link and folder picker need an STA, and the OLE-level initialization probably isn't needed anymore. Whether anything still relies on OLE-only services needs a check. The agent root goes through a similar change, where it hands a first parameter to Run and creates its main form in place, so the two roots follow the same pattern. A test should check that Run returns the program's exit code rather than a fixed 0. It should also check that teardown still runs in reverse order through modules_.Clear().